The main window changes width after it first appears. Opening a BIOS image or switching the language makes it grow. The info frame's captions, card line and hint text are longer in one language than the other, and filled in with real data they are longer than when empty. The checksum panel in the status bar is sized for one fixed German example only. The window should keep a single size from start-up through opening an image and switching to German, and nothing should be cut off along the way.

Right now the info frame is built with no width reservation, so its grid columns take the width of whatever text they hold at the moment. Empty at start-up, it is narrow. After an open, the version and card lines fill in and push the window wider. Switching to German lengthens captions like the date label and the hints, and the window grows again. The status bar checksum panel gets its minimum width from the single string "Checksum-16: 0000 (korrigiert)". That ignores the English and "not corrected" variants, and "0000" may not be the widest digits the font draws.

I want the widest possible text in each slot measured up front, and minimum widths set from it. The UI strings already live in app::texts, the language-dependent ones as bilingual pairs, so I can feed both languages' variants straight in rather than hard-coding a guess. For the frame I'll give BiosInfoFrame a method that takes the caption, value and hint lists and sets the minimums on its labels. The frame owns those labels and knows which one holds the version, which is 22 characters of a fixed-width font and can be measured as a run of zeros. For the card line I'll pass the longest realistic name, an X2 with GDDR4, using the superscript two. For the checksum I'll loop over every corrected and not-corrected suffix in both languages with "FFFF" as the sum, and take the maximum advance plus the existing 12-pixel margin. Fixing the frame's horizontal spacing also keeps the column gap from depending on style.

Edge cases: fonts where letters are wider than digits, and a card name longer than my example, which would still grow the window. The window test should record the size when empty and then compare it after opening an image and again after switching to German with UVD toggled. The existing no-clipping check stays in place.